When the stored serial port is a device path the user typed, such as a pseudo-terminal or a link made by a udev rule, startup replaces it with the first listed port. The probe cannot list such paths. A typed path that still exists should be kept.

Today CheckStoredPort looks up gAll.PortName in cbCom. If the name is not in the list and the list has ports, it selects index 0 and overwrites gAll.PortName with ports.first(). A path like /dev/serial/by-id/Radio is never in the probe's list. So on any machine with a real port it gets replaced, even though the device is there. I'll add a branch in between. When the name starts with '/' and QFileInfo::exists says it is there, it stays the port name and the combo gets no selection. A path that no longer exists still falls back to the first port. The existing "no ports" rows keep covering the case where nothing is listed.

The test has to pin down both sides while COM2 is listed. One row uses a path that exists and must be kept. The other uses one that does not and must become COM2. Both need a real absolute path, so the test writes a Link file and swaps a {dir} placeholder in the stored and expected values for that file's absolute directory.